The script checker passes over two kinds of #if condition that can never match as the author meant. The first is a text condition holding a typographic look-alike, such as curly quotes around OK or a non-ASCII character in place of a plain one. The run looks for that character exactly as it is written, and an ASCII modem answer never contains it, so the branch never fires. The second is a number condition like "(>1O)", where a letter O stands for a zero. Today it gets only a mild "ignores the rest" warning. Both cases should be reported as errors that name the offending character and explain why the condition cannot match.

Today ConditionRest emits a "condition-rest" warning whenever something non-blank follows the number the run reads. That warning tells the user what is ignored and what the run compares against. When the first ignored character is 'O' or 'o', the author almost certainly typed the letter for a zero, and the comparison is silently wrong. So I keep the same finding name and message shape, raise the severity to Error for that case, and add a note that it is the letter O and not a zero. Other trailing text stays a warning, because it may be a harmless annotation.

For text conditions, IfCommand already errors on text that is no known comparison and warns on leading or trailing blanks. It says nothing about non-ASCII bytes. I'll add a helper, LookAlikeIn, which walks the condition byte by byte and skips ASCII. For each other byte it asks ReadOddChar (in unicode.cpp) what the character is. If ReadOddChar gives no name (text the device may take) or marks the bytes invalid UTF-8, the helper skips the character's full length and keeps scanning. At the first named control or look-alike it emits an Error, "condition-bytes". The message quotes the escaped condition, the name, the code point formatted by AppendCodePoint, and a 1-based character position, then returns true. It reuses the Message buffer rather than building a new string. In IfCommand, the helper sits as an else-if before the blanks check, so a condition already flagged does not also draw the weaker blanks warning. One caveat: the position counter steps once per byte examined, and bytes skipped inside a multi-byte character are not counted. So "character" counts characters only as well as ReadOddChar reports lengths. I'll check that Length is always at least 1, so the skip cannot step backwards.

Tests should pin down several cases. "(>1O)" should be an error with the letter-O note, while "(>1 x)" stays a warning. Curly quotes around OK should give condition-bytes with the right code point and position. A condition with only device-acceptable or invalid bytes should draw no look-alike finding. The header needs the LookAlikeIn declaration.